The resampler now makes each phase's filter taps the first time an output sample needs them, and keeps them for the next clip at the same two rates. The determinism test hashes each row only once, from a fresh start, so it never checks that the output is the same when some phases were already made by an earlier clip, or after other rate pairs have been used. The output should be bit-identical whatever was resampled before, and the test should show that.

GivesTheSameBitsEverywhere builds a fixed pseudo-random clip for each row, fromRate / 20 samples from a linear congruential generator. It resamples the clip once and compares an FNV-style hash of the output floats' bits with the stored figure. Each row runs once, in table order, so the test only covers the state the rows before it leave behind. Taps are now made lazily and kept per rate pair, so a clip can meet a filter in which some phases are already built and others are not. If making a phase late gave different bits, or if rows sharing or switching rate pairs interfered, this test would not notice.

I am wrapping the row loop in an outer pass over afterShortClip, true then false. On the first pass, before the hashed call, I resample the first 50 samples of the same clip at the row's rates. That builds only the phases a short clip reaches, and the full clip then fills in the rest. The second pass hashes every row again after every row's rates have been used once, so the rest of the filter is already built. Both passes compare against the same row.hash, because the claim is that the output does not depend on what ran earlier. I am not adding new expected hashes. The failure message adds the pass name to the row name so a failure shows which state caused it.

The 50-sample prefix is well under the shortest clip here: 8000 / 20 is 400. The short clip's result is thrown away. The file comment above the test gets a sentence describing this. The resampler's design comment probably also needs updating where it describes how taps are made and kept.